On a high-DPI screen (device pixel ratio 2, for example), everything the program draws on the draw panel looks blurry: text, lines, rectangles and ellipses are drawn at the panel's logical resolution and then scaled up when shown. The panel should be drawn at the screen's real resolution so it looks sharp. Programs must keep using logical pixel coordinates, and a figure should cover the same logical pixels it covers at ratio 1. What is already drawn must survive a resize or a move to a screen with another ratio. Nothing should change at ratio 1.

Today the panel's off-screen canvas is a plain RGB32 image the size of the widget in logical pixels. The constructor and resizeEvent build it from width() and height(). paintEvent copies the dirty area straight from the canvas to the widget with drawImage(area, m_canvas, area). On a screen with ratio 2, Qt stretches each canvas pixel over four device pixels, so glyphs and strokes come out soft. The fix is to keep the canvas at the device's resolution, with its device pixel ratio set, so that QPainter on the canvas still takes logical coordinates but rasterizes finely.

I'll add one helper that makes a blank canvas: a logical size times the ratio, rounded up with ceil, at least one pixel each way, and filled with Background. I'll also add a FitCanvas member that brings m_canvas to the widget's current logical size and devicePixelRatioF(). It returns early when deviceIndependentSize and ratio already match. Otherwise it paints the old canvas into the new one, with SmoothPixmapTransform on only when the ratio changed, since the content is rescaled only then. The ratio can change without a resize when the window moves to another screen, so I'll call FitCanvas from paintEvent, from resizeEvent (replacing the old grow-only code), and from Clear. The old resize code skipped zero sizes; clamping the size to at least 1 covers that. paintEvent then has to pick source pixels explicitly: the area scaled by the canvas ratio, drawn into QRectF(area). SetCanvas has to fill by deviceIndependentSize, not rect(), because rect() is now in device pixels. I'll also draw at QPointF so the incoming image keeps its own ratio.

Geometry is the subtle part. At ratio 1, a pen of odd width puts its pixels right of and below the mathematical point. With antialiasing-free rasterizing on a scaled canvas, the stroke would be centred on the point instead, shifting by half a logical pixel. So I'll offset odd-width strokes by 0.5. A line at ratio 1 covers both end pixels whole, while a flat-capped scaled line stops at the endpoints. Extending each end by half a pixel along the direction fixes that. I won't switch to a square cap, because the flat cap keeps the dots of dotted lines. A zero-length line becomes a filled square of the pen's width in the pen colour. Width 0 is cosmetic (one device pixel), which is too thin at ratio 2, so on a scaled canvas CurrentPen raises it to 1. The StrokeOffset and line code use max(1, width) to match.

For rectangles and ellipses, StrokeBox keeps its "shrink by one to stay inside the box" rule. The callback has to take a QRectF so the half-pixel offset can be applied. Rectangle and Ellipse then use the QRectF overloads of drawRect and drawEllipse. The header changes with it: it gets the new StrokeBox signature, FitCanvas, and a Scaled() test of whether the canvas ratio differs from 1. Every scaled path is guarded by Scaled(), so ratio 1 keeps taking the old drawPoint and drawLine calls, apart from the switch to QRectF boxes, where the offset is 0 and the sizes are unchanged.

I considered two alternatives. I could keep a logical canvas and smooth it when shown, but that stays blurry. I could make the canvas a QPixmap, but that gains nothing and complicates canvas() for callers. One thing still needs a look: callers of canvas(), such as saving or picture copies, now receive an image with a ratio and a larger pixel size. They probably need to respect it.

Tests should pin down a few things. At ratio 1, the covered pixels for lines, points, rectangles and ellipses are unchanged. At ratio 2 with an odd pen width, a horizontal line from x1 to x2 covers logical pixels x1..x2 inclusive as 2×2 blocks, and a point covers exactly one such block. A resize keeps earlier drawing, and a ratio change rescales it. SetCanvas clears the area outside the image.